Several calibration writers build the same "write back the device's text unless the box was edited, else six significant digits" value by hand. The Zq53 manual calibration and the gas calibration each define their own local lambda for it. The range and scaled-input writers do the same for two-decimal values with their own helpers. The goal is one shared way to produce these values, so that every calibration command formats numbers the same way.

In Zq53Calibrator::manualFinished I have a local lambda that wraps ValueStyle::writeBackText(box, ValueStyle::g6Text(box)) for the zero and slope boxes of the CalibrateSlop page. GasCalibration repeats the same lambda, and RangeCalibration's limitText and the scaled-input boxText are the same idea in fixed point. ValueStyle already has writeBackFixed for the two-decimal case, so the natural fix is a g6 sibling, writeBackG6, next to it, with a header comment tying it to the calibration commands. It returns an empty string for a null box, like writeBackFixed does.

Here I replace the lambda with two writeBackG6 calls. The ATCCAL command text should stay byte-for-byte identical for non-null boxes. The other writers move to the shared helpers in the same pass. A test should pin down two things for the ATCCAL string. An untouched box must send the device's original text. An edited box must send the g6 form, for example "12.5" rather than "12.50".